The command-line generator produces the TCM-GO files for one entity and one month per call, and it cannot check its own output. Municipalities that serve several entities, or that catch up on several months, have to script many calls. Nobody can tell whether the files would pass the court's layout check until they submit them. The CLI should accept "todos" for every entity and a range or list of months. It should be able to verify the generated files, or an existing folder, against the TCM-GO layouts, and report blocking errors through its exit status.

Today `CommandLine::run` parses one set of `Options`: a single `orgao`, a single `month`, and the `ppa`, `balancete` and `compactar` switches. It runs the generation, optionally packs the archive, and returns 0, 1 or 3. Nothing in this path looks at the written files against the court's layouts. The usage text, `kUsage`, describes only the single-entity, single-month form.

I want two new capabilities, and I keep each one mostly outside this file. The layout check goes into a `VerifyCommand` unit. Its `run` takes the remaining arguments for a standalone "verificar PASTA" subcommand, and its `verify` takes a folder after a normal run. The multi-entity and multi-month handling goes into `BatchRun`, which decides for itself whether the arguments describe a batch. I could have stretched `Options` to hold lists of months and entities and looped inside `run`. But each batch element needs its own subfolder (CODIGO_MM), its own archive and a combined exit status. That loop is easier to test in its own unit, and the single run stays untouched.

Dispatch order matters. "verificar" needs no settings file, so I look for it before parsing anything. I accept it only as the first argument, or as the third when the first is `--ini`. That way a stray `--ini ARQUIVO` in front does no harm. The word "verificar" appearing elsewhere, for example as a folder name after `--saida`, does not trigger the subcommand. Batch detection comes next and hands over the full argument list and `defaultIni`. Only after that does the existing `parse` run. `parse` gains `--verificar` as a plain boolean. After a successful run, and after the packing checks still return 1 or 3 as before, the final status is `VerifyCommand::verify(o.saida, out, err)` when the flag is set, and 0 otherwise. Verification therefore never hides an earlier failure.

The usage string and the header comment must describe the subcommand, the "todos" value, the range and list syntax, the per-subfolder layout and archive, and the new exit meaning. Exit 1 now also covers blocking findings from `--verificar`, and a batch's status is the worst of its runs.

The verifier will also judge the synthetic fixture data, so those generators must produce values that a real layout check accepts. CPF and CNPJ numbers need valid check digits, which a `withCheckDigits` helper provides. Bank account numbers lose their thousands dot. Contract codes get zero-padded numbers. The padding should show up in the CON expectations: contract codes whose first four characters hold the "/" are flagged as "tipo-do-campo … o leiaute pede dígitos". A test there pins down both the three expected problems and the exact message text.

Tests should pin down several cases. "verificar PASTA" works without a readable ini, and "--ini X verificar PASTA" behaves the same. `--verificar` returns 1 on a blocking problem and 0 on a clean folder. A run that already failed with 1 or 3 keeps that status. Batch runs produce one subfolder per entity and month, with an archive in each when packing is requested. The round-trip counting test in the database layer probably matters for keeping batch runs cheap, but it needs its own look.